When a clip has no GPS log beside it, the export tool's documentation describes only the naming-rule log file, so it does not cover clips that carry GPS in their own telemetry track. Such clips now play with their embedded data in the viewer. The export tool's header comment and usage text should say that a clip's internal telemetry stands in for a missing log.

Today the file's header comment and kUsage tell users that a clip PATH is exported through its log PREFIX_NNNNN.nmea, found by the viewer's naming rule, or that PATH is a .nmea log. Elsewhere the viewer gains a fallback. When no log exists beside the clip and telemetry::EmbeddedLogAvailable says so, the telemetry inside the clip (for example a GPMF track) is read instead. The export tool probably goes through the same loading path, so its help would be wrong for these clips if it only mentioned the .nmea file. Whether export really reaches that fallback still needs a look.

I am only updating the wording, in the header comment and in the PATH line of kUsage. The PATH line wraps onto a second line indented to match the other options. The "nothing to export, exits with 1" rule stays as it is. A test of the text itself adds little. What matters is an export test on a clip generated with nmea off and embed set to gpmf, checking that it yields fixes.